User edits to floating-point parameters currently accept NaN and infinities. A NaN slips past the range check, and an infinity is not something a parameter can display. Such edits, whether given as text like "nan" or as raw values, should be rejected with a HostError, the same way other invalid edits are.

The shared range check, fit_range, walks each value and compares it with min and max, either clamping or returning an error message. A NaN fails every comparison, so it is never below the minimum or above the maximum, and it passes straight through. An infinity may be caught by a finite bound, but I want a clear, uniform rejection instead of clamping it silently. The cleanest place for this is inside fit_range itself, before the range comparisons. I guard it with if constexpr on std::is_floating_point_v so that integer parameters keep compiling unchanged. The message follows the existing "value of <name> ..." pattern and says the value is not a finite number. The rejection applies even when clamp is set, because there is no sensible value to clamp a NaN to. This needs the cmath and type_traits headers.

The tests should cover both entry points. user_edit_text on the scalar "Gain" with "nan" must throw HostError. A vector edit on "Tint" with HUGE_VAL in the first slot and the correct element count must also throw, so the failure comes from the finiteness check and not from the size check.